The command line checks the output folder twice against the filesystem: once for "does not exist" and again for "is not a folder". The two checks can disagree, so a path could get the wrong message. The check should ask once, and each message should match what is actually at the path.

Right now RunCommandLine makes the output folder absolute. It then calls a local Exists helper, which is a raw ::stat through EncodeFileName. After that it calls app::IsFolder(...).value_or(false). Those are two separate lookups, and the second one folds an undetermined answer into "is not a folder". app::IsFolder already returns std::optional<bool>, so it can already tell "nothing there" (probably nullopt) apart from "there but not a folder" (false). I plan to call it once, keep the result, and report "does not exist" when it is empty and "is not a folder" when it holds false. With that, Exists and the sys/stat.h include can go, and <optional> comes in.

The empty-string case still has to report "does not exist", since AbsolutePath of an empty path probably resolves to the current directory. Dereferencing the optional is fine only because the nullopt case returns first. One thing I still need to look at is whether IsFolder follows symlinks the way stat did. Tests should cover a missing path, a regular file, an empty argument and a symlink to a folder.